Patient data arrives as a text in chunks, and the socket thread starts building the patient document while the text is still coming in order. This early reading carries state across chunks and replies. We want the document built only once, from the finished text, to keep this path simple.

Today each partial chunk makes OnQueryReply call ReadOnText. That reads what has come in order, using InOrderBytes and ReplyNumber from CReplyAssembly, into a CPatientDocLoad held in m_pDocLoad and tagged with m_nDocLoadReply. CompleteText then finishes that load, or starts a fresh one if the load belongs to another reply or the in-order run broke. Keeping this right needs bookkeeping on both sides. The assembly tracks m_nInOrder, m_bInOrder and a reply number that changes in Clear and in Add. The thread must reset its load in FreeText and check it against the reply number. There is a whole test about text that changes on the way. All of that exists only to save some parse time at the end.

I'll drop the partial path. On Complete, CompleteText just calls doc.Load(m_pText.Text()), and FreeText only releases the text. Once the thread and its tests no longer need them, I remove the in-order fields and the two accessors from the assembly. The old code guarded a null Text() before taking its length, so I need to check whether Load copes with null. CPatientDocLoad stays, since CPatientDoc probably still uses it. Its header and <memory> leave this header. The in-order assembly test and the changed-text export test go. The remaining tests should still show that the chunk reaching the total yields the document of the final text.